The plugin draws the distance label every frame but never polls its hotkeys, so they do nothing in game. Each frame should check the hotkeys before drawing. Settings must be loaded before any key is read, so hotkeys act on the loaded values.

Today `updateFrame` only calls `drawDistanceLabel`, so I make each frame run the hotkey handling first. The harder part is testing the ordering. The Windows fakes keep three separate records: key queries in a fixed array capped at `maxQueries`, clock reads as a bare `tickReads` counter, and profile calls in `profileCalls`. None of them can show whether a key query came before or after the settings load.

I replace them with one ordered `calls` log. Key queries are written as "GetAsyncKeyState" plus the key in two hex digits, clock reads as "GetTickCount", and profile calls in the same format as before. A `countCalls` prefix helper stands in for the old per-kind counts and lets me drop the query cap. `profileWrites` and the settings tests switch to `calls`. Since the settings tests make no key or clock calls, their expected lines stay exactly the same.

The `scriptMain` test then pins down several things. The log holds 3 + 3 × 3 entries, which is probably three logged calls per frame over three frames. Exactly three of those are profile reads. The third entry is the `GetPrivateProfileIntA` read, so loading finishes first, and the fourth entry is the first key query, for A2.